Each extension module keeps its own hand-written logging helpers. The Facebook one has info and warning with two arguments each, while the Instagram one's warning takes only one argument. This duplication drifts and caps the number of format arguments. Logging calls should go through one uniform path on the module's logger, so that messages and levels behave the same everywhere.

Today the profile lookup logs through log_info and log_warning, which are declared in the Instagram module's shared header. There log_warning takes a single argument and log_info takes two. The Facebook side has its own copies, which look up state().logger and call the level method with exactly two arguments. Each signature fixes both the level and the argument count, so every new call shape needs another helper. The two modules already differ, with a one-argument warning here and a two-argument one there.

I'm removing those helpers and sending every call through state().log with the level name as a string, followed by the message and its arguments. This probably still resolves to the module logger's info or warning attribute. In this file, the refusal case and the not-an-object case in profile_of use "info". The failed-pair case in enrich_task uses "warning" with its single argument. The insights and post-insights callers switch the same way. Tests should check that the logger receives the same level, message text and arguments as before.